When a conversion finishes, the capture window reads the new JPEG from the share right away and waits for it. If the server is slow or hangs, the whole window freezes, even while the operator is answering a question. A server that does not answer is also treated like a missing picture, so the box just stays empty and nobody learns why. The finished picture should appear without blocking the window. A late result must never land on a sample that is no longer shown. A share that does not answer must be reported to the operator.

Right now `conversionEnded` calls `loadPicture` directly whenever the ended sample is the one shown. `loadPicture` asks `m_store.loadImage` for the JPEG at the box's contents size times its device pixel ratio, then sets the pixmap. Any exception is treated the same way. If the conversion has not ended, the box stays empty. If it has ended, the failure is recorded and "Conversion failed" is shown. Both the read and the decode happen on the share worker, while the GUI thread waits for them. The store now routes share access through a worker that gives up after a bound with `ShareNotAnswering`, so a hung server no longer freezes forever. But the window still waits out that bound on every finished conversion. That wait can fall in the middle of a dialog the operator is using.

My fix is to make the conversion-ended path use the store's `loadImageLater` and put the picture in place from its callback. I keep `loadPicture` synchronous for its other callers, since those are probably explicit actions such as showing a sample, where a short wait is acceptable. One thing does change there: `ShareNotAnswering` is rethrown instead of being folded into the "not there yet" case. It means the server is down, not that one picture is missing. I expect the handler wrapper to show it to the operator, but that still needs a check.

To avoid duplicating logic, I move the decision about what to do with a loaded result into `placePicture`. It takes the sample explicitly, because by the time an asynchronous read returns, `m_shownSample` may have moved on. `placePicture` drops the result when the sample is no longer shown or when the conversion for it is `Running` again, since a newer take has begun and its picture will arrive later. With a non-null image, it applies the box's current pixel ratio and emits `pictureShown`. With a null image, it keeps the old rule: stay empty unless the conversion ended, otherwise record the failure text with `m_conversions.fail` and show the failure. Showing the failure becomes `showConversionFailed`, which both `loadPicture` and `conversionEnded` use when the state is already `Failed`. In that case no read is started at all. The scaled size moves into `pictureSize` so both paths decode at the same density.

The callback captures `viewPrefix` and `sample` by value and holds the window through a `QPointer`. If the window is destroyed before the worker answers, the callback does nothing instead of touching a dead object. I compute the path and size before handing off, so the worker never asks the widget for anything. The pixel ratio is read again when the picture is placed, because the window may have moved to another screen in between. The worst case of that is a slightly soft picture, not a wrong one.

The header needs declarations for `placePicture`, `showConversionFailed` and `pictureSize`, and the source file an include for `QPointer`. The store side (`loadImageLater` and the worker) is part of the same piece of work.

Tests should cover these cases:
- A delayed load result for a sample that was replaced meanwhile must leave the box alone and emit nothing.
- A result that arrives after a new conversion of the same sample has started must be ignored.
- An ended conversion whose JPEG fails to load must end up `Failed`, with the loader's reason as its failure and "Conversion failed" in the box.
- A result for a conversion that has not ended must leave the box empty.
- Destroying the window before the callback runs must be harmless.
- `loadPicture` must let `ShareNotAnswering` escape rather than leave a blank box.